The shell's General, Graphics and Sound settings can't be edited from inside the program. The UI's configuration modal has nothing to show for them, so the launcher's Settings entry and the menu toggle do nothing useful. Those settings should get pages in the UI's configuration modal. Settings should open that modal, the menu toggle should open it in game, and F11 and Alt+Enter should change the graphics tab's window mode. The shell's current tab functions and getters must keep behaving the same for the code that calls them.

Today the shell's config file runs its own registry. It keeps a vector of owned `vantor::config::Config` objects and builds the General options itself: debug mode, the optional rumble, gyro and mouse sensitivities, joystick deadzone and background input mode. It also creates Graphics as a confirmation-requiring tab and Sound with a main volume. `finalize` loads each config, then loads the input profiles and the player assignment from the config path. The getters guard themselves with the `require_*` helpers and read values through `number_value`.

The problem is that the UI's configuration modal draws its pages from the UI's own config registry, and the shell's configs never reach it. I could register the shell-owned configs into the UI registry by pointer. That would leave two owners of the same objects and two copies of the finalize and reset logic that must stay in step. Instead I want the UI registry to own everything: the option definitions, loading, the input profile and player assignment loading, and the double-finalize check. The shell functions become thin forwards to `vantorui::config`. Their signatures stay as they are, so callers don't change.

The shell's `Registry` still matters for two reasons. `get_tabs` returns every tab the shell created, including controls and mods, which have no modal page yet. And `get_debug_mode` and `get_background_input_enabled` must keep returning false before General exists, so I keep `general_created` and short-circuit on it before asking the UI. Each create function pushes its tab entry after the UI call returns, which keeps the tabs list in creation order. `set_tab_enabled` updates the local entry and forwards to the UI only for general, graphics and sound, because the UI has no page to toggle for the others. The `configs` vector and the `finalized` flag go away. The config path and input includes are no longer needed here.

There are a few edge cases. The General option flags go across as three bools in order: rumble, gyro, mouse. I need to check that the UI's options struct declares them in that order, or a positional brace-init will silently swap them. The getters for rumble, deadzone, volume and the graphics and sound configs now depend on the UI registry to throw when a tab is missing. Whether its messages match the old ones still needs a look. `reset` has to clear both registries, or a test run leaves UI configs behind.

Other code has to move with this. The launcher setup needs `init_menus`, `open_config_modal` and `get_config_context_id` frontend hooks. The context-id hook falls back to a null id when the UI throws before the modal is built. The launcher services need `open_config_tab` and `open_config_modal`. The UI registry also needs its services for the game-started check and quit. The local fullscreen toggle goes away in favour of the UI's `toggle_fullscreen`, so F11 and Alt+Enter change the graphics tab's window mode instead of the renderer config directly.

On the UI side, tests should cover the modal reached from the launcher by keys, a deadzone change saved on Escape, and refresh-rate updates from another thread while the graphics page updates. For the shell, a test should pin down these behaviours:
- `get_tabs` keeps creation order and includes the controls tab.
- Disabling controls changes only the local entry.
- Disabling graphics reaches the UI.
- Debug mode and background input read false before General is created.
- A second `finalize` throws.
- `reset` leaves `get_config("general")` throwing.